When a script asks for a resource that no resource list names, the engine writes a "not found" line to the debug output every single time it asks. A scene that asks each frame floods the output, and the message does not say where in the script the request came from. Each distinct problem should be reported once and should point to the script position that asked. The same applies to the "is not" type-mismatch message.

Right now getLoadedResource calls outputDebugText unconditionally whenever findResource comes back empty. getLoadedAs does the same when the resource exists but fails the dynamic_pointer_cast to the wanted kind. Neither message says which script line caused it. Since scenes often fetch resources inside per-frame code, the same line repeats endlessly and buries everything else. I want the text to carry the script position, which LuaSafe::scriptPosition can give me from the interpreter of application_'s Lua state. Both application_ and the state can be missing, so I guard both and leave the position off when it comes back empty.

For deduplication I keep a set of already-reported messages, reportedMissing_, on the manager and print only when insert succeeds. That set probably has to be declared in the header. I key on the full text, including the position, rather than on the resource name alone. That way each asking site gets named once, and a second place asking for the same missing name is still reported. The type-mismatch message goes through the same set, since it repeats just as often. Nothing else in either function changes: they still return nullptr or the cast result and still load on demand.

A test should ask for a missing name twice from one script line and expect one output line. Asking from two lines should give two.